The FFmpeg writer keeps its own private routine for turning tag text into valid UTF-8. The project also has a shared UTF-8 text helper, so there are two implementations of the same rule that can drift apart, and the shared one sits in the writers area even though it is not specific to any writer. I want one shared implementation in a place where any part of the project can use it, and the FFmpeg writer should rely on it with its tag output unchanged.

Right now the FFmpeg writer defines a file-local RepairUtf8 that walks the input byte by byte. ASCII passes through unchanged. Lead bytes C2–DF, E0–EF and F0–F4 set the expected sequence length. The second byte's allowed range is narrowed for E0 (from A0), ED (up to 9F, which excludes surrogates), F0 (from 90) and F4 (up to 8F, nothing above U+10FFFF). A complete valid sequence is copied as is. Otherwise a single U+FFFD replaces the maximal invalid subpart, and the scan moves past the bytes that were consumed, or one byte for a bad lead. The shared UTF-8 helper probably implements the same rule, so this copy is duplicated logic waiting to diverge.

I prefer to move the shared helper out of writers and into engine, and have the writer include it from there, rather than keep the local copy or make engine code reach into writers. Text repair is a general concern, and other non-writer code probably wants it too. Once the local function is gone, the writer's tag-writing calls have to resolve to the shared function. I still need to check that its name and signature match the existing call sites, or adjust those calls. Everything that used the old header path has to follow the move, including the test that already switches to the engine include.

The tests should pin the edge cases the local version handled. Those are overlong E0 and F0 forms, ED surrogates, F4 values above the maximum, a sequence cut off at the end of input producing one replacement, a lone continuation byte, and valid multibyte text passing through byte-for-byte. The FFmpeg tag output should come out the same as before.